The store's schema moves to a second version in which operation kind and face are stored as integer codes rather than text, and existing version‑1 databases have to be upgraded. The store tests still assume version 1: they hard‑code the reported schema version as "1". They also define their own equality operators for RefPlane and Operation. The tests should follow the schema version the store actually writes, so they don't break every time the version moves.

Right now the store test file defines free operator== overloads for RefPlane and Operation inside namespace tarsis. They compare every field by hand. The new-database test also asserts that schema_info reports version "1". With kind and face becoming integer codes and an upgrade path from version 1, the schema moves on and that literal goes stale. I'll compare the query result against std::to_string(kSchemaVersion), so a future bump doesn't need this test touched again. The database-file test gets the same treatment, and its "newer schema" case moves to version 3, one past the current version.

I'm dropping the hand-written equality operators here. They are probably provided next to the types in the library now, or will be, and two definitions of the same operator in the tarsis namespace would collide or silently diverge. I still need to confirm that RefPlane and Operation really get an operator== elsewhere before the round-trip tests rely on it. If they don't, the comparisons in the arrival-order test won't compile. The tests should pin down that a fresh database records the current version and that saved parts read back equal field for field.